When a file fails to start, the error is sometimes swallowed: if the failure carries no message text, nothing is shown or logged, and the user gets no feedback. Every failed start should be reported and logged. Shutdown should also rely on releasing the player to stop its sound output.

Today `releasePlayerAtExit` checks `thePlayer` and its `output`, calls `stop()` by hand, and only then resets the pointer. Stopping the device this way belongs to one call site only. Any other place that destroys the player has to remember the same step. I am moving that into the player's own teardown, probably its destructor or the output's, so resetting the pointer is enough wherever it happens. That other code still needs a check that it really stops the output before the timer and device go away, since the comment says they must be let go while the application still exists. Otherwise dropping the explicit call would leave sound running at exit.

In `PlayerPlayFile`, the catch of `EMyBassException` calls `plat::ShowError` and `LogError` only when `Message()` is not empty. A failure with a blank message is hidden, but `release()` still runs and `started` stays false. So playback quietly does nothing. I am making both calls unconditional so every failure reaches the user and the log. Whether every throw site fills in a message needs a look. If some do not, the dialog will show just the "\r" prefix, and those sites should be given real text. A test should make `startFile` throw with an empty message and confirm an error is shown and logged, `release()` runs, and `notifyState()` still fires. A second test should reset the player while it is playing and confirm the output is stopped without the explicit call.